Several window test classes each carry their own copy of the same helpers. Each one builds and sends its own synthetic mouse-move to trigger hover tooltips or the resize behaviour. Two of them spell out the full "Move Page(s) Mode" warning text by hand. Each ends with an identical hand-written run function for main(). When the warning wording or the hover mechanics change, every copy has to be found and edited. I want these shared so each test states only what it checks.

Right now PanesTest builds a QMouseEvent by hand on the TiffFileList viewport and sends it with QCoreApplication::sendEvent. SettingsDialogTest does the same for each folder line edit, and TessaryTest has its own moveMouse helper on the central widget. The long move-mode warning is spelled out inline in PanesTest and as a file-local moveQuestion in SettingsDialogTest. Both are built through WindowFixture::box with YesNo and Exclamation. Each test file also ends with a runXTests function that builds the class and calls QTest::qExec. PanesTest, SettingsDialogTest, TessaryTest and NavigationTest all follow this pattern.

Every test already holds a WindowFixture. So I'll put a static hover(widget, point) and a static moveWarning() there, next to box(). A free header of helpers would be the other choice, but the fixture is where box() already lives. For the run functions, a macro in the fixture header generating run##Class keeps main()'s declarations stable, as long as the names match. That needs a look: the old names were runPanesTests and runTessaryTests, and the macro gives runPanesTest and runTessaryTest. So main() and its declarations must be updated. The hover body must match the old one exactly: NoButton, NoModifier, a global position from mapToGlobal. TessaryTest's QPoint points convert to QPointF implicitly. The stray QMouseEvent includes can go from the test files. A test run should pin down that the same tooltip and resize assertions still pass unchanged.